The isothermal model tests have grown past what they need to guard. Several tests pin incidental behaviour: the exact order in which the central-difference dK/dP evaluates P and K, the order of argument checks in Holzapfel's closed-form helper, every kind's name in Kind order, and second-derivative spot checks. Long header comments repeat the textbook forms at length. This makes refactors expensive and the file hard to read. I want a leaner suite that still checks values against independent references, the identities, state and constructor checks, and the two rebuilding operations, with comments cut to what a reader needs.

Today the file checks the fifteen models in many ways. It compares values with mpmath references and checks P(V0) = 0, K(V0) = K0 and dK/dP at V0 = K0'. It also runs a central-difference check of K0'' for BM4, NaturalStrain4 and ModifiedTait. RtModelKinds walks the model cases to confirm each name and that the variant index matches kind(). A RecordingModel logs every P and K call so the test can assert the exact sequence P+, P-, K+, K- from the generic bulk_modulus_derivative, and that equal pressures stop before any K call. The Holzapfel test also runs expect_check_order over all six arguments of holzapfel_bulk_modulus_derivative_analytical. ShiftedK0PrimeMeetsTheKindsRules loops over a table of six kinds with exact messages.

The problem is that many of these assertions pin how things are done, not what results they give. The call-order log freezes the internals of the central difference. The argument-order checks on a free helper freeze the order of its guards. The Kind-order name walk duplicates what the enum and variant already enforce. The K0'' check is a numerical second derivative with a tight tolerance, so it is fragile for the little it adds beyond the value tests. The sibling thermal test files are being trimmed the same way: the kind-and-name listing, some redundant make checks and some value rows go. So the aim is one consistent, slimmer suite, not a one-off edit.

I keep everything that guards observable results. That means the value table, the first-order identities, the domain edges for modified Tait and Baonza, and the constructor check order through RtModel. It also means the Holzapfel closed form and central difference against mpmath at three volumes, the overflow at 1e308 reported as a volume state error, with_reference_state and the shift tests. For the generic derivative I keep only the user-facing checks: the volume before the step, a negative-zero step rejected, and a step of 1.0 rejected as not smaller than one. The success at 0.999 goes with the rest of the trimmed cases.

I could rewrite the order tests more loosely instead of dropping them. But anything that observes evaluation order still couples the test to the implementation, so removing them is cleaner. The closed_form lambda then has one use, so I call holzapfel_bulk_modulus_derivative_analytical directly and rename the test to MatchesIndependentValues, since it no longer checks the order of the closed form's arguments. The shifted-K0' test shrinks to Baonza going non-positive at a -4 shift and Morse3 hitting K0' = 1 with its exact message. These show that the shift goes through the kind's constructor. The Sun-Morse and BM3 overflow rows are trimmed along with the rest. The SunMorse4 direct-record line at volume 0.0 goes as well, because the Morse3 line already shows a directly built record with a singular K0' reporting the constructor's error.

Edge cases to watch: the tolerances on the surviving assertions stay as they are. The helpers that are still used, such as valid_model, all_model_cases, same_bits, expect_check_order and relatively_near, must stay. Anything left unused after this, such as the RecordingModel type or includes only it needed, should go so the build stays warning-free. It is probably worth checking that nothing else in the test tree relies on the removed names.

The comments get shorter too. The file header summarises in three lines, and the ModelCase comment keeps the reference method without listing every textbook formula. Removed claims, such as the K0'' identity, leave the comments. What the remaining tests pin down is correct values, correct identities, and the right error field and message at each documented failure.